The check that a free run may be listed and the merge of adjoining free runs are private to the free-list code. Other code that works on the free list also needs them, for example open-time handling of files shorter than their recorded size. They should be exposed rather than copied.

Right now RunAllowed and MergeFree sit in an anonymous namespace in the free-list source. RunAllowed checks four things: the run is non-empty, it is granule-aligned, it lies between HEADER_SIZE and fileSize, and it does not overlap the class table. MergeFree folds a free entry at index i together with the owner-less neighbours that touch it, then returns the new count. The FCB is gaining lostFrom/lostTo for files found shorter than fileSize at open. I expect the code that trims or rebuilds the free list in that case will want both routines, probably from outside this file. Duplicating them would let the alignment and class-table rules drift apart.

So I'll move both out of the namespace as BKRunAllowed and BKMergeFree, matching the BK prefix of the rest of the interface, and declare them in the header. Their bodies stay as they are. BKFreeListValid and BKReleaseSpace switch to the new names. Existing free-list tests should still pass unchanged. I'll still check whether any other caller relied on the old private names.